In the actuals table, pressing a key on an empty table creates a first record. If the user then gives up that key without typing anything, the record stays anyway. It marks the project modified, advances the sequence counter, and leaves element actual summaries set from a record nobody meant to keep. A record made only by a stray key should disappear when the key is given up, leaving the counter and summaries as they were. A record made by a click, typed into and stored, or with typing still pending must stay.

Today createFirstRecord adds a record whenever the table is empty and not full, whatever made it: a key, a click or Add. It then calls StoreGrid, so the record holds what its row shows. Nothing remembers that a key alone caused it, so there is no way to undo it cleanly. It also bumps NextActualSeq. Through the roll-up it writes each element's actual summary: chainages, length, duration, rate, start, finish and span. A roll-up with no actuals keeps these as they are, so removing the record alone would not restore them.

My plan has two parts. When the cause is FirstBy::Key, I snapshot the sequence counter and the eight summary fields of every element before adding. After StoreGrid, if exactly one actual exists, I keep a byte image of it. giveUpFirstRecord consumes that image with std::exchange, so it can succeed only once. It refuses in several cases: no image, a count other than one, typed() is true, the grid has edited cells, or the record's bytes differ from the image because something was stored into it. Otherwise it truncates the actuals, restores the counter and summaries, sets the modified and redraw flags, and refills the grid. Comparing bytes is simpler than tracking every path that might write to the record. Re-running the roll-up would not help, because it leaves the summaries alone when there are no actuals.

The test covers four cases from an empty table with NextActualSeq at 4. A key alone is given up: the count goes to zero, the counter is back at 4, and the table is empty. A click stays, and so does a key followed by typing and Enter. A key with typing left in a cell also stays. In every case a second call returns false.